Linking many inputs is slow because of how input files are read. The link's passes go over every input several times, but the open-file cache keeps only a few host streams open. Once the inputs outnumber them, nearly every visit closes one file, reopens another, seeks back to its saved position and reads its bytes again. Files the library opens by name only for reading should be read without that reopen-and-reread churn. Memory use must stay bounded on large links, and files that cannot be handled this way must keep working as they do now.

Today every read goes through cached_stream. It opens or reopens the host stream, and when too many are open, close_least_recent saves the least recent file's position with stream_tell and closes it. cache_read then loops over read_one_piece until it has the count. cache_tell asks the stream when one is open and otherwise falls back to file->position. cache_seek always goes through a stream. With inputs visited pass after pass in an order no small set of open streams can follow, LRU closing means nearly every visit costs a reopen, a seek and a fresh read.

I plan to map the file's bytes read-only the first time it is read, while its stream is open. From then on all reads copy from the mapping. The host mapping outlives the descriptor, so the cache can still close the stream without losing anything. I only try this once per file (a map_tried bit), and only for files with their own stream, that are cacheable and not open for writing. Streams a caller hands over stay C streams. Empty files, non-regular files and files the host refuses to map fall back to the existing stream path unchanged. A buffered stream cache with a larger limit would only move the threshold, and reading whole files into heap memory would pin every input at once.

Once a file is mapped, its stream position is no longer maintained, so file->position is authoritative. close_least_recent must not overwrite it with stream_tell for a mapped file. cache_tell must return file->position without consulting the stream. cache_seek for a mapped file only validates: a target before the start gets EINVAL and -1, as a stream would give. Neither mapped_read nor cache_seek moves file->position, so the I/O layer has to be the one updating it after reads and seeks. I still need to confirm that it really does this for every caller. mapped_read copies whatever lies between position and mapped_size and sets QUIB_ERR_FILE_TRUNCATED on a short count, matching the stream read's contract. A position past the end yields zero bytes rather than underflow.

Mappings alone would let resident memory grow with the total input size, so I keep a ring of mapped files whose pages may be in memory, capped at QUIB_CACHE_RESIDENT_BYTES (32 MiB). The access pattern is cyclic: each pass reads the inputs in the same order. Plain LRU would evict exactly the file needed next. So when the ring exceeds the cap, resident_touch releases the files read just before the current one, not the oldest. The oldest are the ones about to be read again. A pass over more than the cap then faults in only the files beyond it. Releasing uses madvise-style page dropping on whole pages inside the range. The mapping stays valid and later reads fault pages back in from the file. The loop stops when only the current file remains, so a single file larger than the cap is still readable.

Outside this file, the quib struct needs mapped, mapped_size, the ring links and the map_tried and resident bits. The host layer needs map, unmap and release-pages calls. Object teardown must call _quib_cache_unmap, which takes the file off the ring before unmapping so resident_bytes stays consistent.

Tests should pin down the following. Reads of a mapped input stay correct after the cache has closed its stream to open others. A read past the end returns the short count and sets the truncation error. Seeking before the start fails with EINVAL. Tell reports the tracked position. Non-regular, empty and write-opened files still read through streams. Freeing a file removes it from the ring. With inputs totalling more than the cap, resident_bytes never exceeds it except through a single oversized current file.